The MySQL driver is being renamed: its header becomes driver/mysql/driver.h, and the class now lives in the driver namespace as driver::Driver. The MariaDB schema test still includes the old header and names the old type. It also keeps its own private Upper helper, even though an upper-casing helper is now shared. The test should build against the new names and stop repeating the shared text helper.

This schema test includes "driver/mysql/mysql_driver.h" and refers to a bare Driver in two places: the fixture's static db_ pointer and the first parameter of ExpectSameRows. The driver sources are moving to "driver/mysql/driver.h", with the class called Driver inside ostrel::driver::mysql, and the MySQL driver test is switching to driver::Driver. So I update the include and qualify both uses as driver::Driver. I leave them qualified rather than adding a using-declaration, which matches how the other test reads. The file also defines a file-local Upper with std::toupper, which is why it pulls in <cctype>. The driver's object code now calls Upper from "base/text.h", so I probably can drop the local copy, include that header, and remove <cctype>, provided nothing else here still needs it. I still need to check that the shared Upper has the same signature and behaviour, taking a string and returning it upper-cased, so the call sites keep compiling unchanged. A using-directive in this file could also make Upper ambiguous, and I should look for that too.

Behaviour shouldn't change. The test is right if it builds and the schema comparisons against the live MariaDB server pass as before. Replace stays local because nothing shared replaces it.